The call-import window and the print form each keep their own static hooks so tests can replace the period dialog and the file dialogs. That gives several ad-hoc seams for one kind of question. Both should ask for files through the platform's shared file question, and tests should drive the real period dialog instead of bypassing it.

Today Hovory_nacteni has setDotazNaObdobi and setDotazNaSoubor, both static std::functions behind a mutex. For a type 2 import, spustVlakno asks for the period through the hook if one is set and otherwise opens P_Nastaveni_od_do. For a type 3 import it uses the file hook or falls back to QFileDialog::getOpenFileName. PrintForm does the same thing with setPdfFileChooser. Each window carries its own copy of this testing seam. I'll route the file questions through askFile with a FileQuestion: an OpenFile rooted at QDir::rootPath() for type 3, and a SaveFile for the PDF. Tests can then use one answerer, setFileAnswerer, instead of per-class setters.

I'm dropping the period hook outright because the real dialog can be driven modally. The type 2 test should fill textb_od and textb_do and click cb_1 through naModalnim. Cleanup resets setFileAnswerer. The menu test that recorded the hook's window title now has to read QApplication::activeModalWidget(), and it should still expect "Import souborů" both times. The header comment should say where each question now comes from.